The wrap-safe "time elapsed since start" calculation is written out by hand in several places: the timer's deadline check, wait_ms, the serial write loop, the update progress line, and a test. Each copy is a long double cast through uint32_t, which is easy to get wrong. Callers need one helper that gives the milliseconds since a given start, correct across the 32-bit wrap, with tests that cover that helper directly.

Today time_reached works out now minus start in unsigned 32-bit arithmetic and reads the result back as signed. That keeps it right when the value passes from 2147483647 to -2147483648. The same expression is repeated inline in wait_ms (to size each sleep), in serial_os_write (to check the write budget), in print_progress, and in the ReadingsSubtractAcrossTheWrap test. I am adding timer_elapsed_ms(start) next to get_absolute_time. time_reached then only compares that value with duration_ms, and every other copy calls the helper instead of repeating the cast. I keep the elapsed-time comparison rather than moving to a start-plus-duration deadline, because a deadline can turn negative or be stepped over at the wrap.

In the test file, the wrap test should call the helper instead of subtracting two readings. With the fake clock advanced 1500 past a, so that b has already wrapped negative, timer_elapsed_ms(a) must give 1500. timer_elapsed_ms(b) must give 0, because the clock has not moved since b was read. That checks both a span that crosses the wrap and a zero span. Beyond that, the test file only gets formatting touch-ups: the rows table is re-aligned, and the one-line for loop in the StringList test moves its body to its own line to match the brace-less style used elsewhere. The deadline rows themselves stay the same, so time_reached keeps the same coverage once it is rewritten on top of the helper.